The shared-extent settler and the inode-chunk settler each start their totals by hand, sizing four per-walk vectors with zeros. Each also declares its own record of a walk meeting a holder or chunk. When one copy changes, the other can drift. Both should share one definition so they stay in step, with no change in results.

Today inode_chunks::settle and shared_extents::settle each build a shared_extent_totals and assign walk_unique, walk_freed, walk_added and walk_first_freed to `walks` zeros, line for line the same. inode_chunks keeps a private walk_meeting with a `chunk` field, and shared_extents keeps a private `meeting` with a `holder` field. The two records are otherwise identical in shape. I want one zero-filled constructor on shared_extent_totals, a static of_walks(walks), and one walk_meeting struct at namespace level beside it that both classes use.

I am taking the name `holder` for the field, which fits shared_extents. That means inode_chunks::settle reads chunks_[m.holder] instead of chunks_[m.chunk], so I'll note on meetings_ that holder means the chunk. The sort, the first[] counting and the loops in shared_extents only need the type renamed. Whoever records meetings in inode_chunks with `chunk` still needs a look. No behaviour should change, so the existing settle tests should give the same totals for both paths, including meetings past `walks`, which are skipped.